The rigid orb identification goes wrong when a stray light sits in view: a lamp or a reflection whose ray meets the marker plane near a marker that is actually out of view gets assigned to that marker. That marker then feeds the final pose and spoils the identification. The same weakness lets a wrong placement through when its local pattern happens to look right. Stray lights near markers should be left unmatched instead of being taken as markers. A pose whose extra rays mostly point away from their markers should be rejected. Clean frames must identify exactly as before.

In `tryGroup`, after a candidate group gives a pose, each ray outside the group is intersected with the group's plane. `markerGrid.grid.query` then looks for markers within `radius` of the hit point. A single hit becomes that ray's marker, and several hits make it ambiguous. Nothing asks whether the ray actually points at the marker it was given. A light near the plane, or in front of or behind it, can land inside the radius of some marker while its direction misses that marker by a wide angle. It is then counted as matched and joins the rays that give the final pose. The group's own rays are checked with a residual test, but only on the path that calls `refineRayPose`. That test uses the cross-product norm, which is the sine of the angle, not the angle itself.

The fix I want checks angles against the pose. I'll add a small helper, `rayAngle`, that turns marker minus camera position into the camera frame and measures the angle to the ray with `atan2` of the cross norm and the dot. That gives a true angle even for large misses, where the sine would wrap back down. I'll use it for both checks. The group-ray residual check moves out of the refinement block, so every group ray is tested against its tile marker, `markers[tileOf[g] * 3 + k]` against `rays[bars[group[g]][k]]`, whichever path produced the pose. The limit stays `rayResidualLimit`, so the new effects there are that the check now always runs and measures the true angle rather than its sine.

For the further rays, a single-marker match whose angle exceeds a new `otherRayLimit` of 0.01 rad is dropped back to unmatched. Clean frames stay within 3 mrad, so this leaves a wide margin. Rays that are already unmatched or ambiguous, which are the negative sentinel values, are skipped before the angle test. I could simply drop the bad rays and carry on, but that hides a wrong pose. At a wrong place most further rays land near some marker while pointing away from it. At the right place only a stray light or two does. So I'll count confirmed and refused rays and return `notFound` when `refused > 0 && refused >= confirmed`. With no refusals the pose is never rejected, so a frame with few further rays is not penalised. A tie rejects, which I'm accepting as the cautious side.

This runs before the existing "most rays on markers" step, which still needs a look. Refused rays now count as unmatched there, so a frame with several stray lights could fall below its threshold. That seems right, because those rays really have no marker. `camera_world` is now computed once outside the block and shared by both checks.

Health reporting is changing alongside this, with marker figures gaining tile column and row. It probably helps in reading which tiles draw refusals, but it does not affect the logic here.

Tests should pin down several cases. A synthetic frame from a known pose, with an extra ray that hits the plane within `radius` of an out-of-view marker but points more than 0.01 rad off, must leave that ray unmatched and still find the pose. A wrong placement whose further rays mostly land near markers at large angles must return `notFound`. A clean frame must match every ray as before. A group whose rays miss their tile markers by more than `rayResidualLimit` must be rejected even when the refinement path is not taken.